The --check help text says only that it lists lines that cannot be shown whole. The check now also reports lines that show but not as written, prints counts and the encoding read, and exits with distinct statuses. The help should say all of this, so users know what --check reports and what its exit status means.

The usage text for --check still has a single description line: it lists each line of the tagfile that cannot be shown whole. The check now does more. It also reports lines that will not show as written: a character with no PC glyph, bytes that are not UTF-8, control characters, and lines that are empty or only blanks. After the listed lines it prints summary counts and the encoding it read the file as. It also exits with a meaningful status: 0 when nothing is wrong, 1 when something is listed, and 2 when the file or the report fails. Users who script around --check need those statuses in the help.

I am extending the description to four indented lines that keep the existing seven-space alignment under the command. The wording stays short enough to sit beside the other entries. The GNU help test builds the expected Unix text from usage_text() with the --check lines written out by hand, so its expected string has to match the usage text word for word, including the line breaks.

One thing still needs a look. The help text itself probably lives in a usage_text source and in any /? screen text, and those need the same wording so the test keeps passing.